When the read-and-translate module finishes turning a reading into an MP3, the screen line says nothing, so the user doesn't know the file exists or where it is. The line should name the MP3 file that was made. Separately, the "once per run" warning about an unreachable translation service should not live in the shared shell state.

Right now, when the conversion timer ends with ConvertOutcome::Done, ReadTran only emits converted(m_mp3File). The notice line stays empty. I want it to show OutputFolder::madeText(m_mp3File) before emitting. The test will pin the exact text: "MP3文件已生成：" followed by the path with native separators. When conversion isn't asked for, the notice must stay empty. The existing m_left early return still comes first, so a module the user has already left gets no notice.

The unreachable-service warning box is gated by m_ctx.state.translationWarningShown. That puts one module's concern into ShellState, the general state shared by the shell. The box is meant to appear once per program run, so a static flag on ReadTran says that more directly, and I can remove the field from ShellState. The trade-off is that a static outlives each test fixture. So I need a static newRun() that clears it, and the test fixture's constructor has to call it. Otherwise test order would decide whether the box shows. The assertion on the state field also goes. The test still checks that the messenger shows exactly one box across visits. Anything else that reads translationWarningShown probably needs a look before I remove the field.